While a caption is being edited in the main window, every recompose reads the motif's facts all over again from its metadata and file, although they do not change between renders of the same motif. That extra work happens on every redraw. The facts should be read once per motif and reused for each render, and still be current when a different motif is opened.

Right now `CaptionTexts` takes the working images and the motif's file name. When at least one line has a pattern, it builds `CaptionFacts::Of(images.motifFacts.metadata, motifFile)` itself on each call. `DrawCaption` passes those two straight through, so every `Compose` in the window re-derives the facts. I will move that derivation out to the callers. `CaptionTexts` and `DrawCaption` then take a ready `CaptionFacts`, and this file no longer needs the caption_fields include; the header picks it up instead. The early return for all-empty patterns goes away with it. It now fills every line from the given facts, which probably still gives empty text for an empty pattern, but I should confirm `FillCaptionPattern` does that.

The window keeps an optional `captionFacts_` and fills it lazily in `Compose`, and only when a caption is on. `openfilenow` clears it before `OpenMotif`, because the load renders with the new motif's facts. If the open fails, it restores `motifFile_` and clears the cache again, so the old motif's facts get rebuilt rather than left holding the failed motif's facts. `FramingSession::DrawCaption` just builds the facts for each call. A test should check that repeated composes reuse the facts, that opening a motif refreshes them, and that a failed open falls back to the previous motif's facts.